BigTIFF files are not recognised today. A file that starts "II" followed by 0x2B, or "MM" followed by 0x00 0x2B, does not match any entry in the format-detection signature table, so it is never passed to the TIFF reader. It should be detected as TIFF like classic TIFF files are, so large scans and images saved as BigTIFF can be opened.

The signature table kSupported holds 16 entries. Each entry has a five-byte magic, a mask saying which bytes must match, and a format. TIFF has two entries: "II" 0x2A 0x00 and "MM" 0x00 0x2A. BigTIFF keeps the byte-order mark and changes the version to 43 (0x2B), so it matches nothing. I add two entries next to the classic pair. Their masks mirror the classic ones, with the third byte checked for little-endian and the fourth for big-endian, and both map to FORMAT_TIFF. I don't add a separate format. The TIFF reader is picking up a `big` flag, 64-bit offsets and LONG8 handling, so the header version is probably where that flag gets set. The array size goes from 16 to 18.

Order matters only if an earlier entry could claim these bytes first. BMP checks only 0x42 0x4D, which cannot match "II" or "MM". The TIFF reader still needs a look to confirm it reads the BigTIFF header fields before the first directory offset. A test should feed both byte orders of the BigTIFF header and expect FORMAT_TIFF. It should also check that classic TIFF detection is unchanged.